The test suite names in the simulated daemon-fault tests don't follow any common scheme. The daemon death, hang, slow-reply, late-reply and event-flood cases go by sim_daemon_death, sim_daemon_hang, sim_daemon_slow, sim_late_reply and sim_event_flood, so nothing in the names says they belong together. Running or filtering this group with a gtest filter is awkward, and finding where a failing test lives from its name is harder than it should be. Every suite in this file should share one prefix that names the file's topic. Test bodies and behaviour stay the same.

Right now the fault-injection tests in this file are spread over five gtest suites with unrelated prefixes. Three start with sim_daemon_, but sim_late_reply and sim_event_flood don't. A filter such as sim_daemon_* misses the late-reply, flood and death cases. Reading a failure report, you can't tell that those two suites live next to the death and hang tests.

The same kind of renaming probably runs across the project. The terminal fault tests become sim_terminal_faults, and keyseq becomes keys_sequences. The pattern seems to be to prefix each suite with the name of its topic or file. I'll follow that here and give every suite the prefix sim_daemon_faults_, keeping the old distinguishing word as the suffix: death, hang, slow, late_reply and flood. The suffix keeps per-scenario filtering working, and the shared prefix makes *sim_daemon_faults_* pick up the whole file. Putting all of these into one suite isn't possible, because gtest won't let TEST and TEST_P share a suite name. Keeping separate suites with a common prefix is the smallest change that works.

For the parameterised suites, the fixture struct name is the suite name. Renaming the struct means the matching TEST_P and INSTANTIATE_TEST_SUITE_P references have to change with it, or it won't compile. That applies to death and late_reply. The instantiation prefix "cases" and the name generators that return param.name stay as they are. The full test names become, for example, cases/sim_daemon_faults_death.corvid_ends_cleanly/<name>. The test names themselves (corvid_ends_cleanly, is_never_taken_for_another, ten_thousand_in_ten_seconds and the others) stay the same, and so do the fixture bodies, sim_run, sim_run_guard and the helpers.

Anything outside the file that refers to the old suite names needs checking. That means CI filters, skip lists, build-system test registration, and documentation that cites test names. I'm inferring that some of these exist, so I still need to search the tree for sim_daemon_death, sim_late_reply, sim_event_flood and the rest. Every renamed line gets longer than before, the late_reply INSTANTIATE most of all. If the project enforces a line width, it may need wrapping, though the neighbouring files seem to accept similar lengths.

No new test is needed because behaviour doesn't change. The check is that the file still builds, that --gtest_list_tests shows every case under the new sim_daemon_faults_ names with the same case count as before, and that the suite passes as it did.